Asking for the source block around a concordance hit can hang the window forever. This happens when the corpus path now names a FIFO with no writer, because opening it waits. A directory path is also not clearly refused. Both cases should return no block at once.

Today ReadSourceBlock opens the path with a std::ifstream in binary mode and returns nullopt only when the stream fails to open. On a FIFO that has no writer, that open blocks. The thread asking for the block, which is the window, then never comes back. A directory is also not turned away by type. I will switch to the open the corpus scan already uses, text::OpenCorpusFile with FileAccess::Seek, which refuses a FIFO or device instead of waiting on it. I will read with text::ReadFullyAt at the start offset, close the descriptor, and return nullopt when the read fails. Both go through text/open_file.h and text/read_file.h, so the std::fstream include is no longer needed.

The header comment needs to say that nullopt also covers a read failure and a path that is not a regular file. The test should create a temp folder and check that it gets nullopt both for the folder's own path and for a FIFO made with mkfifo and no writer. It must finish without waiting.